The file-local table of NV regions uses a row type called RegionSpec. That name reads like a public specification type, and it probably clashes, or soon will, with a RegionSpec declared elsewhere in namespace vrx. The row type and its loop variable need a plainer name. Region registration and the resulting offsets must stay exactly as they are.

Right now kRegionTable is a constexpr array of 15 RegionSpec rows, each with an id, size and RegionType. VRX_RegisterNvRegions returns early if nv().regions is already filled. Otherwise it walks the table, keeps a running offset per type in next[2], and pushes a RegionInfo carrying that offset. The struct sits in an anonymous namespace nested inside vrx. A vrx-level RegionSpec would therefore make unqualified uses here ambiguous or confusing. I still need to check the other headers to confirm that is the case. Either way, the table element is a plain registry row, not a spec, so I'm renaming it to RegionEntry and the loop variable from spec to entry.

This is a pure rename. Field names, table contents, registration order and the offset arithmetic all stay the same, so every region keeps its offset. I'll search the rest of the translation unit for leftover uses of the old name. A test should pin down the offsets per type, for example that kRegionSettings starts at 256 after the two 128-byte Eeprom regions. It should also check that a second call to VRX_RegisterNvRegions adds nothing.